The reverb keeps all its parameters, delay lines, line positions and filter states in file-scope globals. That allows only one reverb per program. Any two users share hidden state, and the only way back to a clean start is a separate reset routine that has to list every variable by hand. The channel mixer and the tests need to own the reverb state themselves, so it can be created fresh, carried from block to block, and kept apart from any other user. The sound must stay exactly as it is now.

Today `reverb_start` writes the preset into globals: `verb_gain`, `verb_dry`, `verb_wet1`, `verb_wet2`, the per-comb feedback and damping, and the line sizes. `reverb_block` copies what it needs into a local lanes struct, currently named `Reverb`, and walks stretches in which no line wraps. It advances the global indices as it goes and writes the filter stores back at the end. `reverb_finish` zeroes only the comb and allpass lines, so positions and filter states carry on to the next channel. `reverb_process` wraps all three calls, and `reverb_reset` clears every global one by one.

The problem is that the state has no owner. Whoever calls these functions shares one hidden reverb with everyone else. The code runs correctly only while a single user calls it in the right order and remembers to reset between runs. `reverb_reset` is the fragile piece: any field added later has to be added there too, or stale state leaks into the next run. The same move to caller-owned state is happening elsewhere, in the LFO and in the note watcher, so the reverb should follow it.

I'll gather the globals into one public struct, named `Reverb` and declared in the header, and pass it by reference into `reverb_start`, `reverb_block` and `reverb_finish`. That name collides with the anonymous-namespace lanes struct, so I'll rename the local one to `ReverbLanes`. Its role stays the same: local copies that no line store can alias. The helpers that read state (`comb_side`, `reverb_now`, `point_at_positions`, `until_a_line_wraps`, `stretch_through`) each take the struct as well. I'll keep the member names as they are so the arithmetic reads the same. I considered keeping the globals and only making `reverb_reset` more thorough, but that keeps the single-instance limit.

Some fields are written and never read in processing: `verb_width`, `verb_wet`, `verb_damp1` and `verb_roomsize1`. I'll stop assigning them and leave them out of the struct. `verb_damp` and `verb_roomsize` stay, because they feed the per-comb values. Once the state lives in a struct, `reverb_reset` is no longer needed: a value-initialised struct is the clean state, so I'll remove it. `reverb_process` goes too, since the mixer now drives start, block and finish per channel through its enter and leave steps. Every caller of the removed functions still needs a look. Callers must value-initialise the struct, because the indices and filter stores have to start at zero. The line arrays are probably large, so it may not belong on a small stack.

The header has to declare the struct with fixed-size arrays based on `COMB_COUNT`, `COMB_ROW`, `ALLPASS_COUNT` and `ALLPASS_ROW`. It also needs the new signatures. The channel chain code takes a `Reverb&` in `channel_chain_enter`, `channel_chain_leave` and `channel_chain_block`, and has to route it through. Existing tests that relied on the globals or on `reverb_reset` will need to build their own instance.

Tests should pin the output sample for sample against what the global version produced for fixed presets. Two independent instances fed the same input must give identical results, and using one must not disturb the other. Splitting a buffer into several `reverb_block` calls must match a single call, including across line wraps and for block lengths that are not a multiple of four frames. After `reverb_finish` the lines must read as zero while the indices and filter stores are unchanged. The next channel's `reverb_start` must keep those carried values.